The reader test sources don't follow the project's formatting style. Trailing comments after a closing namespace use one space, not the aligned spacing used elsewhere. Long expressions break before the operator instead of after it. Some lines wrap well short of the column limit. Small helpers sit on one line. Running the formatter over these files therefore produces noise, and that noise hides real changes in later reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks, to its parameters or to the generated test names.

These test files are out of step with the formatter in a few recurring ways. Every `} // namespace` has a single space before the comment, where the rest of the code aligns trailing comments with three spaces. Long concatenations, such as the test-name lambdas in `INSTANTIATE_TEST_SUITE_P`, the `readTranscript` header line and the per-line flag string, put the `+` at the start of the continuation line; the style wants it at the end of the broken line. Class declarations like `UnitLineTest` and `EncodingTest` wrap their base list although it fits within the column limit. The short `default:` label in `encode` spans two lines. The local `struct Case` in `WholeTextsDecodeAsLines` opens its brace on its own line. Comment columns in `EncodingCase` are padded wider than the rest of the file.

Hand-editing each spot would drift again, so I run the formatter over the whole file and accept its output as the baseline. Many of the results look worse by eye: the `pieces` table becomes one entry per line, and adjacent string literals split onto separate lines. I still take them rather than fencing regions off with format-off comments. Exceptions would keep the next formatter run dirty, and they would need their own justification.

The main risk is adjacent string literals, because the tests use them on purpose. A split like `"\xFF\xFE" "a\0..."s` or `"gr\xC3\xBC\xC3\x9F" "e"` stops a hex escape from swallowing the next character: `\x9Fe` would parse as a single escape. The formatter only moves these pieces onto separate lines and never joins them, so the byte sequences stay the same. The `s` suffix on the last piece still makes the whole concatenation a `std::string`, so embedded NULs are kept. I check each literal that was re-broken, including the `u16`/`u32` byte strings, the `kLines` entry and the expected `ReadLine` results, to confirm that every piece is still a separate token and in the same order.

Other spots need the same care. The `FooterPositions` case table is now packed two per line, and its trailing comments have to stay next to the entries they describe. Otherwise "a final terminator adds no line" ends up labelling the wrong row. The formatted layout keeps each comment on the line that holds its case, which is acceptable. The continuation of `start`'s parameter list is re-aligned under the opening parenthesis, which only affects whitespace.

The other test files get the same treatment in the same pass, so the whole test tree settles at once. In the split and date parser tests, the `INSTANTIATE_TEST_SUITE_P` calls re-wrap, a `ts` signature joins onto one line, and the integer-parse case table goes one entry per line. In the file reader test, a comment loses an extra space and three adjacent-literal strings split. In the QVX test, the one-line `symN` helpers and `operator<<` expand to full bodies. No production code changes.

To verify, the suite must build and pass exactly as before, with the same set of test names. The name lambdas still produce `name_buf<n>`, with the unit placed before `_buf` or a `_Terminated` suffix added, since only their line breaks move, and CI filters or reports that use these names should keep working. The second check is that running the formatter again over these files produces no changes.